When another program holds a lock on the dossier, the check command reports the lock as damage. It passes the engine's busy error along as an integrity problem. The check should say the dossier is in use, the same way other commands do, and should not suggest the file is corrupt.

In commandCheck, the code collects problems from unreadable tables and then appends whatever integrityCheck() returns. Inside the engine, integrityCheck catches every SqlError and folds its message into the report. A busy lock from another connection therefore comes back as an integrity finding. The command has no way to tell "locked" from "damaged", so the user is told the file is broken when it is only open elsewhere.

The engine is where the distinction belongs, so integrityCheck should rethrow busy errors and keep folding in all other SqlErrors. The interface comment should document that it throws. In commandCheck I then wrap the call and catch SqlError. A busy error becomes DossierInUseMessage(db.DossierPath, e), and anything else that escapes becomes its message. I keep the catch local rather than letting it propagate, so PendingTouchUps and DisconnectDossier still run. The engine test should hold an exclusive lock from another connection, expect integrityCheck to throw a busy error, and then, after the rollback, expect an empty report.